When Python code replaces the module-level `_add_unfused_gate_to_circuit`, the greedy policy's `apply` ignores the replacement and keeps using the built-in C++ behaviour. Python subclasses and patches should be honoured the same way as the method hooks already are. The header comment in this file should also describe the rule correctly.

Today this file's header comment says `apply` keeps its working list in C++ only when three list-handling operations are C++: `_get_owners_to_merge`, `_get_owners_to_merge_until_limit` and `_fuse_gates`. In every other case it runs on a Python list and calls those operations by name. The module function `_add_unfused_gate_to_circuit` is not part of that check. The Python-list path calls the C++ `add_unfused_gate_to_circuit` directly, so a replacement bound in the module is skipped.

I am making the module binding a fourth condition for the fast path. The Python-list path will also look the name up on the module and call the replacement when it is not untouched. Looking it up on the module, rather than treating it as a method, matches how Python code would reach it. The comment needs to count four operations and name the module function. A test should patch the module global and check that it is called once for each gate that is not fused, and that the native path is used again once the patch is undone.